Short files with only a few accented letters often come out wrong when the locale's language uses a double-byte or other non-Latin set. With a Japanese locale, for example, a French "ingrédient" can read as "ingr馘ient", because the é and the d that follows it decode as one kanji. Such a set should be taken for a short file only when its reading does not put foreign characters inside Latin words. Separately, when the detector's answers cannot read a longer file, the locale's usual non-Latin sets should be tried as a last guess under the same rule.

Today DecodeLines walks the names from CharsetCandidates(Bytes, locale) and takes the first one that tried() accepts with Content::Any. The only checks are that every byte decodes, that there are not too many lines and, for PlainText, that there are no stray control characters. When a file has fewer non-ASCII bytes than kMinNonAsciiBytes, the list is probably built from the locale's usual sets and not from the detector. A double-byte set such as CP932 then readily accepts Latin-1 or CP1252 bytes. An accented letter followed by an ASCII letter forms a valid pair, so the file decodes cleanly into nonsense.

That nonsense has a clear sign. Characters from a non-Latin set sit inside a word made of ASCII letters, with an ASCII letter directly on both sides. Genuine Japanese, Cyrillic, Greek, Hebrew, Arabic or Thai text almost never does this, while accented European text does it all the time. So I'll add a Content::Words check, hasWords. It finds each run of characters at or above 0x80 and rejects the text when the run has an ASCII letter immediately before it and immediately after it. A run at the start or end of a word, as in "été", still passes, and so does one next to digits or punctuation. For the sets this applies to, I'll keep a fixed list of non-Latin names in isNonLatinGuess, covering the double-byte ones plus the Cyrillic, Greek, Hebrew, Arabic and Thai ones.

I'll apply the check only to guesses and only to those non-Latin sets. Applying it to every candidate would reject correct CP1252 or ISO-8859-x readings, where accents inside words are exactly what is expected. Applying it to the detector's own answers would second-guess a result backed by enough data. So when the census shows too few non-ASCII bytes, every name counts as a guess and only its non-Latin members get the Words check. When the detector has enough data, its names keep Content::Any.

The second part covers a longer file whose detected names all fail to read. In that case I'll append the locale's non-Latin sets from ShortFileCharsets as a last guess, skipping any already in the list. These extra names also go through Words. I won't append them when the file has NUL bytes, since such a file is not plain double-byte or single-byte text. Nothing is appended in the guessed case either, because the locale's sets are probably already the candidates there. If every candidate still fails, the existing fallback to C with the undecodable bytes kept is unchanged.

The header comment for DecodeLines needs the same description. It should say that these sets are added last for files without NUL bytes, and that a set the detector did not name is taken only when no non-ASCII character sits inside an ASCII word. The census is taken once here, with TakeCensus, to decide both questions.

Tests should cover several cases. A short CP1252 French line containing "ingrédient", read under a Japanese locale, must not come back as CP932. A short genuine Shift-JIS file whose kanji are bounded by spaces or punctuation must still read as CP932. A word that merely begins or ends with an accent must not trigger the rejection. For a longer file the detector misreads, the locale's Cyrillic or double-byte set should be accepted as a last resort when the words check passes. The same file with a NUL byte should not get that fallback.